Each single-instance window (About, Main, the edit and stations lists) tracks its own "currently open" pointer by hand, and they do not agree on how. Some use a raw static pointer cleared in the destructor and in closeEvent. Others use a function-local QPointer cleared in forgetInstance. The same set, get and clear-only-if-it's-me logic is repeated in every file, so it is easy to get subtly wrong. I want all of these windows to track their open instance one consistent way, with no change in behaviour.

Right now the About window keeps a file-scope `AboutWindow* openWindow`. The constructor sets it to `this`. `get()` creates the window and calls `Event_Open` if the pointer is null, then returns it. `instance()` returns it. Both the destructor and `closeEvent` clear it, but only when it still equals `this`. Main follows the same raw-pointer pattern. EditWindow and StationsList instead keep a static `QPointer` behind an accessor function. The cause is simply that no shared helper exists, so each window invented its own version.

I'll put a small templated helper in ui/OpenWindow.h, `ui::OpenWindow<T>`, with `get`, `set` and `forget(T*)`. Here `forget` clears only if the stored pointer matches the argument. Each file then aliases it as `Open` and swaps its bookkeeping for those calls. I prefer this to copying the QPointer accessor into every file. That would still duplicate the compare-and-clear guard, and centralizing it keeps the "only forget yourself" rule in one place. The helper probably wants QPointer-style tracking internally so a window deleted without going through closeEvent can't leave a dangling pointer. I need to confirm that it behaves correctly when `forget` is called from a destructor.

Edge cases: `forget` runs from both `closeEvent` and the destructor, so the second call must be harmless. A newer window must never be cleared by an older one being torn down. Main's `open()` compares `Open::get()` against the new window after `Event_Open` to detect a failed open, so that check must keep working. Tests should check that `instance()` is null after close, that `get()` returns the same window while it is open, and that forgetting a stale window leaves the current one in place.